Node chunks and attribute-table blocks go straight back to the C allocator when a read's document is freed, and the next read has to malloc them again. Large blocks should be kept and handed to the next read instead, with threads never sharing one block.

Today NodeSlab::allocate takes each chunk with std::malloc, sized as the header plus the larger of the request and the wanted amount. release_chunk calls std::free once live drops to zero. TableArena does the same with its blocks and frees them all in its destructor. Since every read builds and drops these big regions, each read pays the allocator again, and the node header comment says that cost depended on the heap's state. I want both owners to go through one shared pool, using take_block and give_block from storage/block_pool.h, so the large blocks get reused. The pool probably needs the size at give time to sort blocks into classes, so NodeChunk gains a bytes field covering the whole chunk, header included. TableArena has to store a {memory, bytes} pair per block, including the oversized ones it owns outright.

The null check after take_block stays the same. The pool must be thread-safe and bounded: anything given back beyond what it keeps has to be freed. A test should have several threads take blocks of a few sizes, fill them with their own byte, and check the bytes before giving them back. That catches a block handed to two holders at once, or one smaller than asked for. The test should also overfill the pool first, so the sanitizer build reports a leak if the excess is dropped instead of freed.